There is no way to find out which handheld stores already exist in the data folder. Callers need the list of store names, for example to offer or check an existing store, before opening one by name. Opening a name that has no store file creates a fresh, empty store.

Today this file can only go from a device name to a store path: StoreFilePath appends deviceName and ".mdb" to DataPath through WithSeparator. CreateStoreIfMissing then builds the file from ExecPath's HR_Template.mdb when it is absent and its folder exists. So nothing can enumerate what is already there. I'll add a function that walks dataPath with std::filesystem::directory_iterator and returns N for every regular file named N.mdb. An empty dataPath means the current folder. I use the error_code overloads, so an unreadable folder yields an empty list rather than throwing. Order is whatever the directory gives.

The suffix match is deliberately case-sensitive. StoreFilePath always appends lowercase ".mdb", so a file called N.MDB listed as N would, on a case-sensitive filesystem, turn into a new empty N.mdb once opened. A bare ".mdb" is excluded by requiring more than four characters, and subdirectories are skipped. Tests should cover a missing folder, N.MDB, a folder named X.mdb, and the empty-path case.